The logger's month-name test switches the process time zone to UTC with setenv and tzset and never puts it back. Any test that runs after it in the same binary sees TZ=UTC. Each test should restore the environment it changes, so that results do not depend on test order.

Today MonthNameFollowsTimeChangeNotifications calls setenv("TZ", "UTC", 1) and then tzset(). That leaves TZ set for every later test in the process. The C library also keeps the zone it read, so it stays UTC too. Elsewhere, tests that set K5_SNS_1_APPKEY have the same leak. A shared scoped helper in the test support, pftest::EnvironmentVariable, fixes this the same way in every test. It records the prior value, or its absence, sets the new one, and on destruction restores the old value or unsets the variable.

Because TZ is special, the helper's setter calls tzset whenever the name is TZ, both on set and on restore. So the test no longer calls tzset itself, and the zone after the test matches what it was before. The helper refuses names that look like service addresses, pointing callers at pointServiceAt. TZ is not one of those names, so this test is fine.

A test should pin down two things. Within scope, the logger sees UTC month names. After scope, TZ and the library's zone return to what they were.